The program (Program, and WinProgram likewise) always uses the real system's port list at start-up, so tests and benchmarks cannot give it a fake list. They want to supply their own port list while normal runs keep listing the system's ports.

Today the Program constructor takes the ports to list first, the capture folder, the user guide, a sleeper and a plot file. It passes these on through WindowSessionSetup to WindowApplication. There, the discovery list is built from portsFirst followed by PortCandidates(), with no way to swap the system part. Tests that drive a simulated device can already inject a Sleeper, but they cannot control which ports the system seems to have.

I'll add a trailing systemPorts parameter of type SystemPortLister, defaulting to empty, placed after plotFile so existing callers are unaffected. The header needs app/port_candidates.h for that type. An empty lister means "use SystemPorts", the same convention WindowSessionSetup follows. The constructor has to forward it into setup.systemPorts, and WinProgram gets the same parameter. A test should check two things. With a fake lister, only portsFirst plus the fake ports appear. A name appearing in both lists should show once.